When a client asks the FTP server to RETR a named pipe (FIFO) in the share, the server waits until some writer opens the pipe, which may never happen. STOR onto a pipe should not succeed either. A pipe is not a file, so both requests should be refused at once. The RETR refusal should use the same "501 Cannot RETR. Cannot open file <path>" reply already given for a missing file or a folder.

Opening a FIFO for reading blocks until a writer appears, so a RETR of a pipe in the share stalls the transfer. Our file opener refuses folders but, probably, lets any other path through to a plain open. The fix belongs in OpenFileStream, in the POSIX file code. It should open files unbuffered and refuse anything that is not a regular file, raising the same "Cannot open file %s" error it raises today. Checking the path's type before a blocking open leaves a race, so I'd rather open non-blocking and check the descriptor. I still need to look at how Stream_posix.cpp opens files today. With unbuffered streams, SendNextBlock should stop reading once a stream knows it has reached its end. That is why TStream gets an AtEnd query that defaults to false.

The test creates a pipe with mkfifo in the share. It checks that RETR pipe returns no data and that the closing reply is exactly "501 Cannot RETR. Cannot open file " followed by the pipe's path. It also checks that STOR pipe does not end in "226 File received ok". Above all, the test must finish instead of hanging.